The chart editor (Manager) allows only one running copy per machine, whatever server it is meant to edit. When someone starts it for a second server, it quietly exits. A repeated start for the same server also just exits, and the window already open never comes to the front. We want one editor per server. Starting it again for a server that already has an editor should bring that editor forward. Editors for other servers should run side by side.

At present runManager takes the InstanceLock under the fixed window title. It returns 0 when the lock is held and then opens the LocalBusBridge under that same title. So every editor on the machine shares a single lock and a single bus name, and the server identity from the --server option plays no part until much later. To fix this I build the LinkTarget's siteID and serverID from options->server before taking the lock. From those I derive the name with bus::editorWindowFor and use it for both the lock and the bridge. A losing start should not end silently. It posts kAspManagerShow to that name, so the running editor comes to the front. Moving the LinkTarget declaration up keeps the later host setup unchanged.

The server side's EditorLink has to post show and exit to the same per-server name. It also has to pass --server when the target isn't the default, and probably bus::isDefaultServer is what keeps the default editor on the plain window title. Since several servers can now be edited from one machine, the "no server" message should name the site|server it looked for. A test should pin down several things. A second default start exits 0 with no output and delivers exactly one show message. A different server's editor is not blocked by the default one. A repeat start for that server exits 0. Malformed identities like "acme|" or "a|b|c" exit with code 2.